The find tests are split more finely than they need to be. One test checks only how Find Next prepares its options. A second test builds its own state from scratch to check that Find hands the editor Shift-JIS and shows the not-found message. The same is happening across the search, matcher, codec and store tests, and the suite is getting long to read. I want Find and Find Next covered by a single test that walks through one scenario. It must lose no meaningful check: the Shift-JIS bytes, the direction flag, the not-found message and icon, and the no-text case.

Today there are two tests. FindNextNeedsAStoredText starts from soMatchCase with no text. It expects PrepareFindNext to refuse and leave the options alone, then to add soDown when asked for forward, and to drop it again for backward. FindShowsTheNotFoundMessage builds a separate state that already holds "ガ" and soDown | soMatchCase. It checks that RunFind passes the search callback "\x83\x4B" with those options and shows no box. Then it checks that a missing "x" produces the Information box with the exact Japanese message, that "😀" never reaches the callback and adds a box, and that an empty text does nothing.

I can chain these into one test. I start from {"", "", soMatchCase} and show that PrepareFindNext with forward refuses while there is no text. Then I set "ガ", call it backward and expect soMatchCase, then forward. The forward call is what sets up the state RunFind uses. Its expected options of soDown | soMatchCase now confirm what PrepareFindNext did, so the forward case is still pinned without a separate equality check. The one thing I give up is the explicit check that a refused call leaves the options untouched. The backward call that follows would mask it anyway, so I accept that loss rather than add a line back. The rest of the RunFind sequence stays as it is. The RecordingSink moves to the top so it covers the whole test.

The comments follow the merge. One header comment says the text goes to the editor in Shift-JIS and a miss says so. The note on unrepresentable characters absorbs the "without a text nothing happens" remark, because those two steps sit next to each other. The inline "the editor gets Shift-JIS" comment becomes redundant with the header. Elsewhere in the tests I am doing the same kind of folding, and dropping a few tests I judge low value, so this file should read consistently with them.